The test that opens the mesh-type window without the catalogue read does more than its name says. Besides opening, it moves the grid's selected row and pumps events. It should check only what happens on opening: the "not read" notice appears exactly once and the grid has 3 rows.

Right now AlAbrirseSinElCatalogoLeidoLoDiceUnaVez answers the notice with vbOK, then builds and shows FormaMallas. It fetches the VsMallas GrillaWidget and calls Row(2) to move the selection. It then runs QApplication::processEvents before asserting that the only text shown is the noLeido message and that Rows() is 3. The row move and the event pump test navigation after opening, not opening itself. If moving the row ever shows or suppresses a dialog, this test fails for a reason its name does not describe. That navigation behaviour probably belongs in its own test, and whether one already exists still needs a look.

I'll cut the test back to showing the form and asserting on the dialog texts and the row count. The grid lookup can go inline in the Rows() check. Without the processEvents call the file no longer uses QApplication, so its include goes too. The expectations stay as they are: exactly one noLeido message, three rows, and the form hidden at the end.